The skin manager freezes each of its skinned forms while it announces a new skin and then fades it back in. No test covers this, so it could break unnoticed. The test helpers need a form that acts like a provider-skinned form, plus a way to see redraw toggling.

Today TCountingForm's WndProc only records SM_SKINCMD codes with their LParam. The manager's freeze logic turns redraw off and on around the skin announcement, and it picks forms by asking whether they are skinned and which manager they belong to. A plain counting form answers neither question, so it never gets frozen and nothing can be checked. I'll record WM_SETREDRAW in the same list as RedrawCode plus its WParam. That keeps the order of redraw-off, the skin commands and redraw-on visible through one sequence. The trade-off is that RedrawCode has to stay clear of real skin command codes.

Next I need a TSkinnedForm subclass that registers itself as a skinned form and unregisters in its destructor. It answers SKC_ISSKINNED with 1. It answers SKC_GETMANAGER with its Manager pointer, but only when IsTrustedSkinCommand accepts the message, and with 0 otherwise. Manager is public so a test can point it at a different manager and check that the form is then left alone. The real fade uses layered windows and runs frame by frame, so the fade function also has to become replaceable. Tests will pin down the order of commands, one fade per form with the configured time, mode and blend, no fade when EndUpdate is told not to animate, and no freeze for minimised forms or forms of another manager.